With a large calendar of thousands of events, the event store keeps a full id-to-position hash table beside the event list just to find events by id. That table costs noticeable memory. It is also thrown away on many edits, including every removal, and then rebuilt with fresh allocations on the next lookup. We are trimming the app's resident memory after startup, so id lookup should cost far less memory and no longer churn allocations. It must still find the same event: when ids are duplicated, the first one in list order.

Right now indexOfId relies on a mutable QHash<QString, qsizetype> that is empty until the first lookup. It is then filled by walking the events from the back, so that for equal ids the earliest index overwrites the later ones and wins. Many mutators simply clear it: migrateFromPreferences, setEvents, setEventAt and setEventAtLater when the id changes, and remove. add patches it in place, but only when the table already exists and does not yet hold that id. Each of these clears means the next lookup pays a full rebuild, with a node per event and a bucket array, for a structure whose only job is mapping a string to an index.

I want something proportional to the list and kept in lockstep with it, the way m_positions already is. A QList<size_t> holding qHash(id) for each event, in list order, is one machine word per event. Finding an id scans this compact array, and only when a hash matches does it compare the actual strings. The forward scan returns the first match, which keeps the existing rule that the first of equal ids wins. Hash collisions cost only an extra string comparison. The lookup becomes linear, but it is linear over contiguous words rather than over every event's QString. That seems a fair trade against the memory and the rebuilds. I considered keeping the hash table and just updating it incrementally, but removal shifts every later index, so it would still need a rebuild or an O(n) fixup there. The parallel list shifts as cheaply as m_positions does.

The invariant I need is that m_idHashes always has the same length and order as m_events. In loadRows I append the hash right where the event is appended, after the undecodable-row skip, so skipped rows leave no entry. add appends alongside the position. setEventAt and setEventAtLater only need to overwrite the one slot when the id actually changes. remove already walks backwards taking matching events out. I can drive that loop by the hash list, filtering on hash before the string compare, and remove the hash entry together with the event and its position. setEvents and migrateFromPreferences replace or rewrite the list wholesale, so a small private helper that recomputes every hash from m_events covers both. It needs declaring in the header next to indexOfId.

The part I cannot settle from these edits alone is whether any other code path mutates m_events directly, such as reordering, undo/redo application or sync merges. Any such place would silently desynchronise the hashes, so I need to grep every write to m_events and make sure each one either updates m_idHashes or calls the rehash helper. The member also stops being mutable, since lookup no longer builds anything.

qHash(QString) without an explicit seed is deterministic within a process. The values live only in memory, so nothing persisted depends on them.

A test should pin down the invariant through behaviour. After loading rows, with one undecodable, lookups by id must return the right indices. The same must hold after adding, after changing an event's id via setEventAt, after removing an event from the middle, where later indices shift, and after setEvents. With duplicate ids, lookup must return the first occurrence, and remove must drop every copy while leaving the others findable at their new positions. A missing id must yield -1.